The script runner tests stop at purchase orders. Nothing drives a goods receipt against an order from a script: picking the order lines in the receiving window, taking more than is open after confirming, saving, voiding, and checking that the books still agree. The G/L and inventory-receipt reviews raised from the receipt are only logged by the demo host, so a script cannot expect them. The consistency check also misses a stock account whose balance differs from the stock it values. We want scripts to cover receiving from start to end on the demo company, and the check to report that mismatch.

Right now the script runner tests start from either an empty or a fixture database. They only go as far as saving orders and running the check. The notification router sends "G/L Ledger Review" and "Inventory Receipts" to the fallback branch, which just logs a readable line. A script's expect-notify therefore has nothing real to pin against a document key. The test database can't load the demo company either, even though receiving needs its items, locations and on-hand rows.

I'll write a script that stays close to how a user works. It opens POform_po, enters two lines for vendor V1001, saves with command 101 and expects PO-26-00001. Then command 1010 raises "PO Receive Goods". The script opens POform_receipt, calls PO_receive_Goods and checks that pono came through. It picks both dbgridpo rows and keeps the picked quantity of 10 on line 1. On line 2 it raises the received quantity to 6 against 5 ordered, and answers yes to the over-receipt question, whose exact wording I assert in the output. Going through the real windows, rather than a direct call to the save routine, is what tests the picking and the question prompt.

Once the receipt is saved, two expect-sql lines fix the side effects. The open quantity on order line 2 drops to 0, and BOLT-M8 at A-02 shows 900 on hand. After that, commands 113 and 1006 should raise the ledger review and the inventory receipt notices, each carrying a key and RO-26-00001. So the router needs a branch for a non-empty docno on those forms, plus "Inventory Adjustments", that shows the document's lines found by fkey. The check runs once after saving, then the receipt is voided with command 133 and the check runs again. The test asserts "consistent" appears exactly twice, so the void has to leave the books balanced as well.

The consistency check also gains a rule: each stock account should hold its items' value. In the existing violation test, the layer tampering now also trips this rule. I'll add the expected second FAILED line to that test, showing account 1300 holding 1364.00 against items worth 1352.00. The TestDatabase side needs Contents::Demo loaded for both engines, and the schema version hash must include the demo SQL so the cached templates get rebuilt.